Every description key is described in several separate places. One central list gives each key's type, one says which keys each class accepts, and one gives defaults. Each control then decodes its own keys again in a chain of string comparisons. Adding or changing a control class means editing all of these, and they drift apart.

Each control class should declare its keys, types and defaults in one place, sharing the common ones.

Separately, decorative controls such as labels and shapes swallow clicks meant for what lies beneath them. They should let the mouse through unless they bind a mouse event or show a help tag.

Today RectControl::applyProperty handles the keys common to all controls. It moves Left, Top, Width and Height into base_, sets the lock flags, and handles Visible and Enabled. It stores HelpTag in helpTag_ and sets it as the tooltip. It raises the widget for InitialParent, keeps TabIndex, and drops the focus policy when TabStop is false. Anything else falls through to Control::applyProperty. Text controls also call applyFontProperty, which returns false for keys it does not own. Meanwhile the description format keeps its own maps, one of key types and one of keys per class built with withCommonHead, and the description table keeps one of defaults. These four sources describe the same keys independently.

I want each control class to build its own property table. A protected static classTable takes the class name, its text key and the class's own lines, and puts the common head in front: Name, Index, Left, Top, Width, Height, the four locks and TabPanelIndex. A static sharedKeys supplies the keys that mean the same thing in most classes, so a class line can name them by name alone. The applyProperty override goes away, and so does helpTag_, because the tooltip on the widget already holds the help tag. applyFontProperty becomes changeFont, a helper that takes a function to edit the widget's QFont, so each font entry can be a small setter. The central maps in the format and table code then move behind the new layout header.

For mouse pass-through I could make certain widgets transparent unconditionally, but that would break any control whose script binds MouseDown, MouseEnter or MouseExit, and it would hide help tags. Instead, a virtual mouseGoesThroughWhenUnbound defaults to false, so classes that don't override it keep their current behaviour. The transparency is recomputed at the end of Constructor and whenever one of those three handlers is installed. One thing still needs a look: whether HelpTag is always applied before Constructor runs. If it can be set later, the tooltip check would go stale.

Tests should check that each class still accepts, types and defaults the same keys as before. For an opted-in control, they should check three things. Without handlers or a help tag, a click reaches the control beneath. Binding MouseDown makes it catch the click. A non-empty help tag keeps it catching clicks.